The demo server records each request only in an in-memory log that the tests read through an accessor. When someone runs the server binary on its own, nothing tells them which requests arrived or what status each one got. Each request should be written to the server's output as a line giving the method, the path with its query string, and the status, for example "GET /nope.php?x=1 404". The tests should then check the real output of the spawned binary rather than internal state, so the behaviour users actually see is what gets checked.

Today `PagesFaultsAndTheRequestLog` runs pages and faults against the in-process `scenario::DemoServer` and ends by reading `server_.requestLog()`, expecting it to contain "GET /index.php 404". That only proves the server keeps a list. It says nothing about what an operator sees. The command-line tests spawn the real binary through `exitStatus`, wait for a first line of output, send SIGTERM and return the exit status, but they never make a request to that process.

The wanted behaviour is per-request logging on the binary's output, so the place to test it is the spawned process. That means `exitStatus` has to talk HTTP to the child. The curl code is a member of `DemoServerTest` and builds its URL from `server_.baseURL()`, so the free function can't use it. I'll move the curl logic into a free `request` that takes a full URL, with the same optional post body and content type. The fixture method then just prefixes the base URL and forwards. This is better than copying the curl setup into `exitStatus`, and it leaves every fixture call site unchanged.

Inside `exitStatus` I already poll the output file until a newline appears. I'll keep that content in `first` and take the address from the text after the last space, up to the newline, then request "/nope.php?x=1" from it before sending SIGTERM. This assumes the announcement line ends with host:port, which I should confirm against the server's startup message. The `rfind(' ')` runs over everything read so far, not just the first line. That is fine only because nothing else should be printed before our request. If the poll loop gives up after its 2000 tries with no newline, the URL will be garbage. The request will then fail and the log check will report it, which is acceptable. Curl is synchronous, so the response has arrived before the kill. After `waitpid` I read the whole output into the optional `log` pointer, which other callers can ignore.

The request includes a query string and hits a missing page. That pins down that the logged path keeps the query and that the logged status is the real one, 404, not a default. It also makes sure failed lookups are logged too. Matching "GET /nope.php?x=1 404\n" with the trailing newline also checks that each entry is its own line.

On the server side, each request has to be written to stdout and flushed per line. Otherwise a line buffered in the child could be lost if SIGTERM arrives before a flush, depending on how shutdown is handled. That needs a look in the server source. The accessor `requestLog` is probably no longer needed, so its assertion in the fixture test goes away, and the test is renamed `PagesAndFaults` because it no longer covers the log.

The bad-argument cases still expect status 2 and don't terminate, so they never make a request. The terminated run with "--port", "0" must still exit 0 after serving one request, and its captured output must contain the log line. The failure message prints the whole log so a mismatch in format is easy to see.